Page views have no shared place to report navigation events, so features built outside the main frame (history, blocking, and similar) cannot react to them. The main frame should own one such channel for its whole lifetime, and page windows should be able to reach it.

Today CMainFrame builds its CWindowManager, WindowCommands, address controller and the rest in its constructor. Nothing it owns lets a page view's navigation events reach code outside the view. CFixedHtmlView is gaining navigation state: a request-based navigate that records the requested address and sets the program-navigation flag, and a postClose that marks the view as closing. What is missing is the receiving end. I will give the frame a PageEventHooks object, created in the constructor's initializer list and exposed through pageHooks(). Then views can reach it through frame(), and feature code can register on it. I am not adding more members to the window manager's existing hooks struct, which so far only carries homePage. Navigation events are a separate concern and are probably consumed by several features.

Order matters. The hooks object has to exist before the window manager and anything that might open a page. So I initialize it in the member list and declare it before windows_ in the header, which also means it is destroyed after the windows are. The header only forward-declares the type, so this file includes the PageEventHooks header for make_unique. A test should check that pageHooks() is valid right after construction, and that it is the same object a view reaches through its frame.